Every test in the client forms display suite is skipped as a whole whenever any one control type in the build has no interface yet. So a form built only from controls that already work, such as the splash (a picture box) or the close dialog (labels and buttons), goes untested just because some unrelated control is still missing. Each display test should skip only when a control its own form is built from is unavailable. When a test does skip, it should list by name exactly which of those controls are missing.

Right now the fixture's SetUp starts by calling shell::missingControlType() and, if it returns a name, skips with "the <name> control is not built". That check is global. It reports whichever control type lacks an interface, whether or not the test at hand uses it. Since SetUp runs for every TEST_F, the launcher, game window, close dialog and splash tests all disappear together. Coverage of the forms that could run is lost until the very last control is finished.

I want the skip decision to belong to each test. I'll add a small static helper on the fixture that takes a list of component type codes. For each one it calls findComponentType and, when the type is known but has no controlInterface, appends its englishName to a string. An empty result means everything the form needs is present. A non-empty result goes straight into the GTEST_SKIP message, so the skip says precisely what is missing instead of just the first gap found anywhere. A type code that findComponentType doesn't recognise is left out rather than counted as missing. That seems right: the helper answers "is it built", not "does it exist". I considered keeping a check in SetUp with some per-test mapping, but a one-line guard at the top of each test keeps each form's dependencies next to the test that exercises them.

The guards need the control lists for each form. The launcher uses kPicBtnType, kHyperLinkerType and kHtmlViewerType. The game window uses kSysVolumeType, kLabelType, kHyperLinkerType and kHtmlViewerType. The close dialog uses kLabelType and kButtonType, and the splash uses kPicBoxType. These lists have to match what each form actually builds. If I leave one out, the test stops skipping and fails on its load instead, which would at least show up loudly rather than hiding. The rest of SetUp stays as it is: clearing the journal, draining messages, destroying all forms, pumping and lowering the error depth.

Nothing else in the file needs to change. The guard must come before any load so that a skipped test leaves no form behind. Once it's done, a build with only the picture box and label/button interfaces should run the splash and close-dialog tests and skip the other two, with messages like "not built:" followed by the missing names. I'll also confirm that shell::missingControlType has no other callers before deciding whether it should stay.